After a page is finished, the engine is supposed to keep that page's results readable until the next page starts, but it does not. page_encoding() returns nothing as soon as Finish returns. The failed-href count is kept past Finish, but it is never cleared when the next page begins, so it keeps adding up across pages. A page whose converter could not be opened still reports an encoding. I want each page's encoding and counts to be exactly that page's, and to stay readable after Finish until the next page's first call.

Right now Finish does two jobs. It flushes the page, and then it rewinds most of the state itself: stage_ goes back to kSniffing, head_size_ and the base flags are cleared, and the converter is reset. Only hrefs_failed_ is saved around that rewind. Because stage_ is kSniffing afterwards, page_encoding() returns nullopt, so the comment about results staying readable only holds for the count. Feed never clears anything when a new page begins. Only an explicit Reset clears hrefs_failed_, so a caller who feeds page after page gets a growing total. There is also a state case: stage_ can be left at kNothing when the converter fails to open, and page_encoding() still returns encoding_ for it.

I'd rather not keep patching Finish's save-and-restore. Instead I move the clearing to the start of the next page. A page_open_ flag records that a page has been fed and not yet finished. The first Feed, or a Finish with no Feed before it, clears the old state. Finish just closes the page and drops sink_, so its encoding and counts are left as they were. Reset clears and closes the page. The shared clearing goes into Clear, which both paths use. page_encoding() also treats kNothing as unknown. I also drop converter_encoding_ and ask converter_->encoding() instead, so the kept converter's encoding can't drift from a separate field. I still need to confirm ToUtf8 exposes that accessor.

Edge cases: an empty page, which is just a Finish, must still start afresh and not report the last page's values. A second Finish in a row is a new empty page. The converter is still kept across pages and only rebuilt when the encoding changes. Tests should check that after Finish, page_encoding() and long_hrefs_skipped()/the failure count give that page's values. They should also check that the next page's first Feed zeroes them, that two pages don't add up, and that Reset clears everything.